A PostgreSQL database created under the server's first schema has no tested upgrade path. Its tokens lack the columns for idle expiry and for the code they were issued for, and its upload tables still link uploads to accounts. Opening such a database should bring it to the current schema. Existing sign-ins must stay valid and uploads must become anonymous. Separately, operators get no warning when their PostgreSQL connection string reaches another machine without fully verified TLS. They should be warned, while local and socket connections stay quiet. Both behaviours need tests.

The PostgreSQL schema now gives tokens a last_used_at column and a code_hash column. Upload tables hold no account_id and carry a received_at index. Because the schema text runs with IF NOT EXISTS, a database made under the first schema is upgraded in place. It adds the missing token columns and sets last_used_at for old tokens to the later of created_at and now. It also drops account_id from each upload table. For SQLite this is a separate migration step guarded by the user_version. For PostgreSQL it happens whenever the storage opens on a database whose schema is not yet current. So the PostgreSQL side needs a test that actually starts from the old shape.

To get there, I take a freshly created database back to the first schema. I drop code_hash and last_used_at from tokens and add account_id back to the usage, crash and testlog upload tables. I also insert a raw token row for a new account with created_at set to 5. Then I open the storage again. The token must still resolve through accountForToken at a later time, because the upgrade is not supposed to sign anyone out. Selecting account_id from usage_uploads must now fail, and selecting code_hash from tokens must succeed. schemaComplete also changes to recognise the current schema and not just the presence of tables. This test shows that an old database is not mistaken for a complete one and skipped.

The transport warning is a pure function of the connection string, so its test needs no backend and sits outside the parameterised suite. The cases I want to pin down cover both connection string forms. A remote host in URI form should warn, and so should one with sslmode=require, since that encrypts without verifying. A keyword-form host list that mixes localhost with a remote machine should warn, as should a hostaddr with only verify-ca. A remote host with verify-full should not warn. Neither should localhost, a loopback address with a port, a socket directory passed through the host query parameter, or a string with no host at all.

The file's opening comment should also mention this third concern next to the existing two.